Russian text is sometimes read with the wrong letters. In small type the breve of a lower-case й reaches above capital height, so й gets read as Й, and a real Й can be read as й. The numero sign № comes apart into a letter N and a small ring, raised or with a bar beneath. It then reads as two characters instead of №. Both kinds of line should read correctly: й and Й should get their case from the letter's body, № should come back as one sign, and an ordinary "No" should stay an N followed by a small о.

The line-context pass in ApplyLineContext decides letter case from where a glyph sits against the line metrics, meaning the baseline, x-height and capital height. It probably measures a piece by its whole box. For й that box includes the breve, which stands apart above the body. In the test's small type (baseline 31, x-height 9, capitals 11), a small й whose body starts at x-height still has a box top above the capital line. Judged by that top, it looks like a capital. The fix is to judge case by the body alone. I plan to split a piece's ink into 8-connected groups, sorted largest first, and take the top row of the largest group. A detached mark is always smaller than the letter body, so that top row belongs to the body. If a piece has no parts, the measure falls back to the box top. I prefer this to trimming a fixed band off the top by metrics, because a band that suits one size of type clips bodies or keeps marks at another.

The numero sign fails for a different reason: segmentation, not metrics. The sign splits into N and a ring. When the thin diagonal fades, the N can split again into two pieces. The new rule runs only if the classifier knows №. It treats a piece as a capital letter if it stands on the baseline within a small tolerance and reaches about capital height. Two such neighbouring pieces with a small gap can be joined into one letter, as long as the joined width stays within 1.1 times capital height. The ring must enclose paper and must begin in the letter's upper half. That last condition is what separates it from an o after an N: that o is only as high as the small letters and has no bar.

The main edge case is "No" itself. A Cyrillic о beside an N must not merge into №, because Russian text uses both. Two other cases need care: the height test has to allow for type where capHeight is missing or below x-height, and the join step must not swallow two real capitals standing close together.

For tests, I want the case rule checked on pixels I control, without relying on font rendering. A small helper will build a Reading from rows of '#' characters at a given position. I then feed the labels in reversed: a small body labelled Й and a capital body labelled й, each with a breve drawn above it. The pass should swap both labels, giving "й|Й|".

For the numero rule, I render "комната № 6 No 5" in DejaVuSans and LiberationSerif-Regular at sizes 20 and 32. The reading must contain "№ 6" and must not contain "№ 5". It must also contain "о 5", which shows the N and the small о stayed two letters. Running both fonts and both sizes covers the case where the diagonal splits the N and the case where it does not.